Saving a tape and recording into it both assume that the file on disk is still the one that was loaded. If another program replaces, cuts, rewrites or adds to that file, a save silently overwrites its work, and a recording appends blocks to a file that is not the tape shown. A recording can also grow the file past the largest size a tape may have, after which it can no longer be read back. A reload of a file that no longer parses shows an empty list, so the next save wipes the blocks.

Saves and appends must notice a changed file. A save should ask before replacing one. An append should refuse.

Today `WriteTape` opens a replacing output on the target, writes the list and commits. It never asks what the name held before. `AppendToTapeFile` opens an append output restricted to regular files and writes, reporting only true or false. `LoadTape` reads and parses, but keeps no record of which file it read. `LoadTapeToOpen` calls `LoadTape` and, when there are no blocks, looks at the name again with `TapeNameIsFree`, `FileSizeOf` and `CanReadFile`. That means three separate looks at a name that can change between them. Nothing ties a later save or append to the file that was actually loaded.

I want a record of which file was read and in what state: device, inode, size and change time at nanosecond precision. Another program that renames a file into place, truncates it, rewrites it or appends to it changes at least one of these. I take this record from the open descriptor before reading, not after. If the file changes during the read, its recorded change time is stale, so it will not match later and will count as changed. That is the right answer, because the bytes read may not match the file as it stands.

The check has to happen while the output holds its lock on the file. A `stat` of the name before opening would leave a window in which the file could change unseen. So `WriteTape` takes the output first and looks at the file it is about to replace. If that is not the loaded file, it asks through a callback the caller supplies. If the answer is no, it discards the output and returns a new status. A name that holds no regular file, such as a new name or a device, has nothing to lose and passes. After the commit I need the identity of what the name now holds, so the next save compares against the file just written. I take it through a descriptor kept from the commit, and the lock goes when that descriptor closes. The output helper probably has to offer that descriptor, a look at the replaced file, and discard and drop operations. This still needs a look.

Appends follow the same pattern. I duplicate the descriptor so I can `fstat` what the append left behind, even after a failure. Under the lock I compare the file against the tape's recorded identity. A tape that had no file accepts one only if it is empty. I also refuse when the current size plus the new bytes would exceed `kLargestTapeFile`. When I refuse, a file that holds bytes is left untouched, because even a cut back to its own length would change it. An empty file that this append created is removed. The result becomes three-valued so that callers can tell "not the tape" apart from a plain failure. The after-identity is not given for "not the tape". An identity of a file whose link count is zero, or that is not regular, counts as none.

`LoadTapeToOpen` reads once. It rejects a file that has bytes but gives no blocks, and rejects a name that cannot be read unless the name is free. It reports the identity only on success. That lets `file_helpers.h` go. The header gains the identity type and the new status. Callers pass their loaded identity into saves and store the written one. A reload that no longer gives blocks keeps a non-empty list and shows the open error. The write-failure report stays quiet for the user's own "no".

Tests should pin down the following:
- A save over a file rewritten by another program asks, and on "no" leaves that file's bytes intact.
- A save to a new name or to a device does not ask.
- An append into a replaced or grown file writes nothing and reports "not the tape".
- An append that would pass the size limit fails and leaves the file as it was.
- An append to a tape that had no file creates one, and a refused append leaves behind no stray empty file.
- An empty readable file still opens.
- A file holding junk does not open.